Every settings page keeps its own widget pointers and hand-writes FillFromSettings/ApplyToSettings to copy options to and from its controls. For the confirmations page that means duplicated, error-prone plumbing. The page should be declared as a mapping of controls to options, with identical load and store behaviour.

Today ConfirmPage keeps four member pointers (exitAlways, exitWhileDecoding, exitNever, confirmDelete) and two hand-written methods. FillFromSettings checks the exit-always button for confirmExit 0, exit-never for 2, and exit-while-decoding for anything else. It checks confirmDelete when ConfirmFileDelete is non-zero. ApplyToSettings writes those choices back. The encode page repeats the same pattern. Since SettingsPage can take a table of control bindings, I declare the page as a static table of radio-button and check-box bindings keyed by control id. The header then keeps only the ids and the constructor. The "1 and any other value" fallback has to be marked with OtherValues::yes on the while-decoding button, or unknown modes would leave no button checked.

The header loses its forward declarations and members. Tests that reached into confirmPage->exitAlways now look the button up by its id. A test should pin down three things: each exit mode round-trips, an out-of-range mode shows while-decoding and writes back 1, and the delete box reads and stores 0/1.